Many directory sites put their category drop-down into option groups: a "Computers" group holds options like "Software" and "Hardware". The category search now reads only each option's own text, so "Software" is never seen as a subcategory of "Computers". That means the wanted category/subcategory pair is missed on these sites. An option inside a group should count as a subcategory of the group's label, the same way an option written in the "|_" directory-script style does. Drop-downs without groups should behave as before.

Today chooseCategoryOption wraps the select in LoweredOptions. That class reads each option's text lazily from the document, once per index. It drops the text when it reaches kTooLongOption characters, and otherwise lower-cases it. The matching then looks for category and subcategory words in that text, and it knows a subcategory by the kSubcategoryMark "|_" style that directory scripts print. An option sitting inside an optgroup carries only its own label. The group's label never reaches the matcher, so a grouped drop-down never yields the pair. Rather than teach the matcher a second shape, I plan to rewrite a grouped option's text into the shape it already understands: "|_ Computers > Software". The lowering and the length limit then apply to that combined text.

I pass the group labels as an optional pointer to one label per option, with "" for an option outside a group. The header gives it a default of nullptr, so existing callers are unchanged. I guard the lookup with at < size and a non-empty label, which keeps a short or missing groups list harmless. The page description already carries a "groups" array, and the callers still need a look to see that they forward it. A test should check three things: a grouped option matches a (category, subcategory) pair, an ungrouped option is untouched, and a groups list shorter than the option count does no harm.